The cassette editor's state for a program run lives in several places. That state is the editing mode, the chosen cassette and position, and the cassette chosen last. The editor and its callers should share one place for all of it. The existing mode value must stay readable and writable under its current name.

Today the context holds a plain int Bearbeiten with its mode meanings: 1 edit, 3 view, 4 new film, 5 new cassette, 6 and 7 position choice, 0 none. The chosen cassette, the position and the last cassette are probably kept elsewhere, which splits state that belongs together. I want one object on the context, a CasChooserState called casChooser, that owns all of these values, Bearbeiten included.

Renaming every use of Bearbeiten in one go would touch many callers. So I make Bearbeiten a reference to casChooser.Bearbeiten. casChooser is declared before Bearbeiten, so it is already initialised when the reference binds. A reference member makes the context non-copy-assignable, and copies would bind to the source's state. That needs a check on whether the context is ever copied. A test should pin down that writing through either name is seen through the other.